At start-up, if the active workspace folder can only be reached past a symbolic link that another user has put in the way, the program fails to start. It should open the application-data workspace instead, just as it does today when the folder was deleted or moved away. The registry should keep naming the folder, so the owner can still reach the other workspaces and choose.

Today resolve_start_up_database reads the active root's status with std::filesystem::status. It falls back to the app-data folder only when that status read errors or reports not_found. Otherwise it calls workspace_folder_named, which opens with MissingFolder::Make. A link of another user on the path makes open_folder_following_own_links refuse, and that refusal ends start-up. There is also a race: the folder can vanish between the status read and the open.

I want a helper next to workspace_folder_named that opens with MissingFolder::Refuse. It returns none when the status is unreadable, when the open fails with ENOENT, or when it fails with a link refusal. Any other failure goes back to the caller unchanged. Refuse matters here because nothing should be created when the folder is gone.

Detecting the refusal needs an is_link_refusal predicate. The predicate and link_refused share one message prefix, so the two stay in step. status_readable probably needs checking too, to confirm it matches the old ec/not_found test.

Start-up then uses the opened folder directly, with no reopening by name. It opens the data folder when the helper returns none, or when the active root is the data folder itself.

Tests should pin down three things. A swapped-in foreign link leads to the data workspace. A vanished folder does the same. The walk still holds the real folder once the swapping stops.